The main window class carries too much itself. It builds the two-level HTML entity menu and fills it on demand, and it owns the help window's state: the project path, the window pointer and a guard against a second build. Because of this, the entity menu and the Content/Search help window can only be tested through a whole main window. Each should become a self-contained piece that can be built and tested on its own. The menus, insertion and help behaviour users see must stay as they are.

Today MainWindow::createEntityMenu builds a "Insert HTML Entity" menu from letter submenus through addEntityLetterMenus. fillEntityMenu fills each upper- or lower-case submenu from htmlEntityCodePoints the first time it opens. insertEntityCharacters then looks the name up in the first and second code point tables. For help, the header holds helpProjectPath, a TessoraHelpMainWindow pointer and a buildingHelpWindow flag. That flag exists because building processes events, so a second Content/Search trigger must not start a second build. All of this is private to MainWindow, and so tests have to create a full window and go through MainWindowProbe.

I'll move the entity menu into an HtmlEntityMenu object. MainWindow inserts its menu() before actionCurrent_Font and connects its entryChosen and codePointChosen signals to insertEntityCharacters and insertCodePoint. insertEntityCharacters keeps loadWholeText before handing over to entityMenu->insertCharacters. The lazy fill and the two-code-point order have to survive the move. The help state goes into a HelpWindowHolder, held as helpWindows. The re-entrancy guard probably moves with it, since the flag leaves the header. openHelpWindow and the forward declaration of TessoraHelpMainWindow go away, and deleteHelpWindow stays. The probe now exposes helpWindows() in place of helpWindow() and helpProjectPath(). The help tests move to a ContentSearchCommand with its own holder, plus a window fixture with cleanup. triggerDuringConstructionIgnored leaves TestHelpActions, and I still need to check where that guard gets covered now. Tests should pin down that Content/Search opens the manual and that closing it unchecks the action. Another needed test is that closing the main window removes the help window. Entity insertion should also keep giving the same characters.